Family metadata (names, value ranges, store family) and the value/name accessors live in sigpost_conditions, in a private table. The scenario reader, the scenario runner and the command-line tool each reach into it. I want a single shared source for this so these callers agree on what a family is called and what values it accepts.

Right now the scenario reader uses sigpost_conditions::FamilyName to build the list of accepted YAML keys for a step. It maps the chosen key back with FamilyByName and takes the lo/hi bounds for a signal's value from ValueRangeOf. Those functions sit on a private Rows table in the conditions file, next to ReadValue, WriteValue and ReadName. The runner and the CLI use the same functions. I'm moving that table and the accessors out into storelink, which the CLI does not yet include. The reader then calls storelink::Info(f).name, storelink::KindByName and the lo/hi of Info's KindInfo.

The range behaviour has to stay exactly as it is. A named signal still accepts -32768..65535. A family-indexed one takes whatever lo/hi KindInfo holds, for example {0, 0} for lcd in the table I'm removing. KindByName is dereferenced without a check. That is fine only because chosenWord always comes from the family names list, so I should confirm KindByName stays case-insensitive and matches Info's names. Tests should pin the accepted keys, the out-of-range rejection and the index bounds.